Our bracket window tests use a fixture helper called `Setup` that types the division number and name and picks the seeding and elimination options. The name is one letter-case away from googletest's `SetUp` hook, so readers take it for fixture initialisation. It also likely clashes with googletest's built-in `Setup` that catches that misspelling. Please give the helper a name that says it fills in the setup fields, with no change in behaviour.

The fixture's protected helper `Setup(number, name, seeding, elimination)` writes into `txtDivisionNumber` and `txtDivisionName` and then sets the remaining options. Nearly every bracket window and bracket display test calls it just before `Begin()`, including the table-driven case in `FullAndPartBracketsUnderBothSeedings` and a helper inside a derived fixture. The trouble is the name. `Setup` next to googletest's virtual `SetUp` looks like the per-test initialisation hook, which it is not. googletest's `testing::Test` probably also declares a virtual `Setup()` of its own to trap that exact misspelling. A four-argument `Setup` in our fixture would hide it, which is confusing and may draw a hidden-virtual warning depending on compiler flags.

Renaming the helper to `FillSetup` says what it does, which is fill in the setup fields, and steps clear of the `SetUp` and `Setup` names entirely. I considered silencing a warning or adding a using-declaration, but both leave the misleading name in place. Renaming to `SetUp` would collide with the real hook. The rename has to reach the fixture definition and every call site in all the test files. The arguments stay identical, including the padded `" 12 "` division number in the hand-typed athletes test. No new test is needed: the suite should compile without a lingering `Setup` call, and every existing test should behave as it did before.